Every request, including the frequent health check, does avoidable allocation work. Looking up a route copies the request path into a new string. Each reply head is built in a scratch string. The health body is rebuilt as a JSON tree every time. Cut this per-request overhead without changing the responses clients see.

The route tables in App::State are plain std::unordered_map<std::string, RouteHandler>. So findRoute has to build a std::string from the incoming string_view path just to call find, which costs an allocation on every GET or POST. I want a heterogeneous lookup instead. That means a transparent hash over string_view, with is_transparent declared, plus std::equal_to<> as the key comparison. Then find(path) works directly on the view. Giving the map a type alias means getRoutes and postRoutes, and anything else naming that type, change together. It also needs <string_view>. The hashing has to match how std::string keys hash, and it does, since std::hash<std::string_view> is consistent with std::hash<std::string>.

While I'm here, I'll change completeResponse to write the head straight into outbox_, using to_chars for Content-Length. I'll also have handleHealth write its JSON directly in nlohmann's compact, key-sorted format. Tests should pin a few things. Route hits and misses for both methods must behave as before. Unknown methods must still return nullptr. Reply heads must be unchanged, including Connection: close. The health body must stay byte-identical to the previous serialised output.